The simulated EEPROM refuses a presence probe during its write cycle but never counts that probe as a poll. A caller that only probes, such as size detection after a write, therefore never sees the device come back. Probes should use up the cycle's polls as any other access does.

The bus test for the simulated EEPROM currently asserts that an `Alive` probe right after a data write fails without using up a poll. It then needs two more refused reads before a read succeeds. Any other access wears down the busy count, but `acknowledges()` only checks whether `busy_` is zero. Size detection is about to poll each address with presence probes until it answers, so against the simulator it would never find a device that is still busy. I want the acknowledge path to go through the same busy accounting as reads and writes. Since `acknowledges()` is const, I need to check how that accounting mutates state.

The test should pin the new order. After a write, the failed probe counts as one poll, so one refused read is enough before a read succeeds. A second write, followed only by probes, should see two refused probes and then an answering one. This shows that a caller that only probes gets the device back. The write-protect part stays as it is.